The listing code has several small helpers that are each used only once: one for the reason a file couldn't be read, one for the text describing a leftover journal, and one for whether an --after preview could proceed. Each sends the reader elsewhere to find a message or condition that belongs at the one place it is used. I want that code folded back into its callers so each decision and its wording read in place. Nothing users see should change: the same complaints, the same journal descriptions and the same exit codes.

Right now `ReadListedFile` passes a failed read to `ReadReasonOf`. That helper returns the "another program holds it locked past the wait (I/O error 33)" text when the code is `kovo::kLockViolation`, and otherwise returns `kovo::InOutErrorMessage`. `JournalFate` calls `LeftoverText`, which switches over `kovo::Leftover` to choose between the Spent and CutOff sentences and returns an empty string for anything else. `List` calls `RunWouldStore`, which is just `!JournalStopsTheRun(file) && RunCanOpen(files, file.Name)`. Each has one caller, so the indirection buys nothing. It also separates a message from the condition that picks it.

The approach is plain inlining with no behaviour change. In `ReadListedFile` I name the condition with a local `locked` and choose the text with a ternary, so the lock case stays visibly special. In `JournalFate` the Remove branch picks between the two sentences by testing whether `file.Journal.Kind` equals `Spent`, and the "; the next run removes it…" suffix is still appended when `JournalStuck` is zero. For `--after` I write the negated form `JournalStopsTheRun(file) || !RunCanOpen(files, file.Name)` and move the removed helper's comment above it. Short-circuiting still means `RunCanOpen` is never tried when a journal stops the run, just as before. While I'm nearby I also shrink the candidate-name loop in `FindFile` to one statement per name. Wrapping the name in `std::string` makes the concatenation with the separator a string operation and not pointer arithmetic.

I could keep the helpers and only tidy their comments, which is the pattern the file already uses for things like `JournalReasonOf`. That one maps many codes, though, so it earns its name. These three are one-liners or two-way choices, and naming them hides the wording more than it explains it.

The real edge case is `LeftoverText`'s fallback. The switch returned "" for a kind that is neither Spent nor CutOff, but the ternary treats every non-Spent kind as CutOff. If `kovo::Leftover` has only those two enumerators, the two forms match. I still need to check the enum, and if a third value exists I should keep an explicit branch for it rather than let it silently take the cut-off sentence. Likewise the message strings must stay byte-for-byte the same. The Spent sentence gets split across two literals, so I have to make sure the join keeps the single space in "does no harm".

Before deleting them I should search the project for any other use of `ReadReasonOf`, `LeftoverText` or `RunWouldStore`, and for forward declarations of them. They look file-local, but I haven't confirmed that.

Tests should fix the visible output rather than the structure. A read that fails with a lock violation must still complain with the I/O error 33 sentence, and other failures must still use the general I/O message. A Spent leftover and a cut-off leftover must each produce their full sentence, with and without the removal suffix. `--after` must return `kTrouble` both when a journal would stop the run and when the file can't be opened. A name that matches several files ignoring case must still list them comma-separated in the original order.